On high-resolution screens the PSTH and experiment plots look blurry, because the picture's bitmap is scaled up, which softens lines and text. These plots should render sharply at the screen's own resolution. The receptive field and stimulus pictures should keep their exact square pixels.

Today the output image shows pictureImage's result, a bitmap at the model's size, and on a screen whose device pixel ratio is above 1 each picture pixel is stretched. For the field and stimulus maps that is the point, since each pixel is a model value. The PSTH and experiment plots are different: they are really lines and text, and drawVectorPicture can already paint them as vectors, with pins and raster. So I'll add screenPicture. For a plot page at a ratio above 1 it makes an RGB32 image of the bitmap's size times the ratio, sets the device pixel ratio, fills it white and paints the vector picture into it. In every other case it returns pictureImage unchanged, so at a ratio of 1 nothing differs.

I want to reuse the vector path rather than upscale with smoothing, because smoothing would blur the field. The bitmap size comes from bitmapOf, so the logical size matches what is shown now. A fractional ratio needs rounding through QSizeF to a size. MainWindow must call this when a plot is shown on such a screen, and OutputImage must draw it over its whole rect. A test should check that the result's logical size and device pixel ratio match at a ratio of 2. It should also check that a ratio of 1, or a field page, gives pictureImage's output.